The import and export classes reach the global database module on their own. That hides which connection they act on, and it makes it awkward to drive them against a specific database from tools and tests. The import dialog should hand the importer the database it works with explicitly, as the other callers will.

TDlg_ImpProjs builds its TBizImport with a default constructor in two places: in the constructor's initializer list, and in LoadFile when FImp is empty. Today TBizDB::Db() checks the global DatabaseOpt each time it is called and throws if it is missing, and the helpers in the import code use DatabaseOpt->UniConn directly. TBizDB now takes a TDatabaseOpt& and keeps it, and TBizImport's constructor passes that reference on. So the dialog has to supply one, and the default construction no longer compiles.

The dialog lives in the GUI, where DatabaseOpt is the module in use, so I pass *DatabaseOpt at both construction points. Putting the dependency in the constructor, instead of keeping the global lookup inside Db(), lets the command-line and benchmark callers give their own dm.

One edge case: Db() used to throw "数据模块未创建" when no module existed. Now dereferencing a null DatabaseOpt here would be undefined behaviour. The dialog probably only opens after the module is created, but that needs a look.

A test should check that an import opened through the dialog, including a fresh FImp created in LoadFile, attaches to and reads from the module it was given.